Both LUDCMP routines, the dense one and the sparse one, quietly replace a zero pivot with 1E-20. A caller cannot tell that this happened, so a singular or near-singular factorization looks exactly like a healthy one. Callers who care want an optional way to learn which columns had their pivot replaced. Existing calls must keep working unchanged.

Today the sparse LUDCMP tries SparseCrout first. If that raises a floating-point fault, it restores the flags and falls back to DenseLUDCMP, which calls the dense LUDCMP on a copy of A. Both Crout loops set col[J] to LU_TINY_PIVOT when it is zero and record nothing. SolveReport already carries diagnostics for the linear solver, so I'll add a replacedPivots vector to it and give both LUDCMP overloads an optional SolveReport* defaulting to nullptr. That keeps every existing caller compiling. I prefer this to a return value or a thrown warning, because the substitution is intentional, not an error.

Each LUDCMP resets the report on entry. The sparse path resets it again before the dense fallback, though the dense LUDCMP's own reset on entry would already discard columns recorded by the aborted sparse attempt. The dense header now needs elimination_record.h. Tests should check that a matrix with a structural zero pivot reports that column in both paths, that a fallback leaves no stale entries, and that a healthy matrix reports none.